Calculate sometimes writes text into the box that does not read back to the result the selected line shows. With DEC selected, 1e300*1e300 writes "inf", which is not a number the lexer accepts. A small non-zero value that the DEC line rounds to zero probably comes back as zero. Calculate should write only text that calculates back to the value on the line. Where no such text exists, it should leave the box text alone, selected, and beep. The "whole part of …" and "low 32 bits of …" marks on the integer lines should also show the real value, not the DEC line's rounding.

Today FormatForBox gives the result in the selected form with its notation mark, and the integer forms always give the 32-bit pattern. The dialog test already expects the box to keep its text where the integer lines show a message, as for 1e19 or 1/0. DEC has no such guard, though. An infinite result is written as "inf", and nothing makes sure the DEC text reads back to a non-zero value. The integer-line mark quotes the value through the DEC line's seven-decimal rounding, so 7.999999999999997, 0.99999999 and 1e-9 would appear as 8, 1 and 0. That hides the fraction the mark is warning about.

The cause is that deciding whether Calculate may write is left to the front end, and the only formatting it has is line formatting. I want that decision in one place for every front end: ComposeCalculateText returns false where no readable text exists. That covers a failed calculation, message 0 on an integer form, an infinite or NaN value, and an EXP text past the double range. On false the buffer holds the form's line, so the dialog can keep its text and beep. A non-zero value whose DEC text would read 0 or -0 switches to the EXP form. So 1e-9 becomes 1.000000000000000E-0009, while 0.00000006 stays as DEC's 0.0000001, because that text is non-zero. For the marks, FormatShortest gives std::to_chars' shortest round-trip text. That gives "1e-09" and "-1e+18", which is honest about the value, and I prefer it over the 7-decimal line.

The EXP digits should be the value's own: the shortest text where it has at most 16 significant digits, else the value correctly rounded to 16. The old tiny-magnitude path copied digits without rounding, so I am replacing it with WriteScientificDigits. It has to handle the carry of rounding into the exponent, and "0e+00".

The tests should pin down several things. Infinite and NaN values in DEC and EXP (1e300*1e300, -1e400, 0*1e400) keep the box text. Tiny DEC values get their EXP form with the right sign, and 0.1+0.2 in EXP comes out as 3.000000000000000E-0001. The marks should show the shortest texts. The fuzzer should check that every written DEC or EXP text rereads to a finite value that is zero only where the result was zero, and that EXP is stable under a second Calculate. The dialog's Calculate handler still needs a look, to call the new function and beep on false.